When the raffle register is open in two Calvorigne windows at once, both can write to it, and their changes may clash. The second window should still show the register, refuse any change with a clear French message saying to continue in the other window, and leave the first window fully working.

Right now RaffleRegister::open sets up the SQLite connection without checking whether another window already has the same register. The only guard in act is BEGIN IMMEDIATE, which just serialises transactions, so two windows can each hand out booklets against an out-of-date view. I'll take a QLockFile next to the database, with the ".tombola.lock" suffix, when the register opens. If tryLock(0) fails, the window stays usable for reading, writable() returns false, and notice() explains the situation. I'm setting the stale lock time to 0 so an old lock isn't reclaimed by age, presumably leaving stale detection to QLockFile's own check that the holder is still alive. act then refuses with its own message before it starts any transaction.

The test opens two registers on the same path in one process. The second must be usable but not writable, and its notice must start with the "déjà ouvert" text. balances must still return the three sellers. handOut on the second must be refused with the "rien n'a été changé ici" message, while handOut on the first still succeeds.